The skin frame currently shapes the window it sits in. It hooks into its parent and its siblings, and it sets the parent's mask itself. As a result it only works properly inside the board window, and it only notices controls that already exist when it is created. The window should own its own shape. The frame should just report what it draws.

Nothing visible should change. The mask must still follow controls, resizes and a newly set face, and a frame placed in any ordinary widget must still paint its face correctly.

Right now the `SkinFrame` constructor installs an event filter on its parent and on every sibling that exists at that moment. A control added later is never watched. `updateInputRegion` returns early while the frame is not visible. Otherwise it unions the button rectangles, the other controls and the face's translated region, and the result becomes the parent's mask. The tests read that result back through `frame->inputRegion()`. The face region is also traced eagerly in `scaledFace`, whenever a size is stretched.

I want the board window to do the shaping. It will watch children as they are added and connect to the frame's signal when a skin frame is polished. It will build the region from its visible controls plus the frame's `shownRegion()`, and apply the mask only when the region has changed. It will not shape anything until its first show. The frame then becomes a plain painter that reports, in its own coordinates, what it shows. It emits a signal when the face changes instead of reaching outward.

I prefer this to patching the frame's sibling loop. The frame would still be guessing at a window it does not own, and it would still miss children that arrive late. `ChildPolished` may fire more than once, so the connection has to be unique. Because the region is now traced only when first asked for, painting must not depend on it.

The tests need the following. The existing comparisons should read the window's own input region rather than the frame's. After the resize checks, I set a fully solid face of the design size. The point (120, 120), which was outside the mask under the old face, must now be inside it, and the mask must still equal the window's region. That shows a face change reaches the window. A new test puts a frame in a plain `QWidget`, with no board window shaping anything, and sets the test face. It then grabs the frame and checks that (50, 50) has the face colour and that (120, 120) is fully transparent. That proves painting alone produces the face, whatever the region tracing does.